The toolbar image builders load each icon and then free it by hand after adding it to the image list. That manual pairing is easy to break when the code is edited, and it does not match how the rest of the window code owns handles. Icon lifetime should be managed automatically, with the same behaviour as today.

Today BuildImages loads each icon with LoadImageA, without LR_SHARED, and passes it to ImageList_AddIcon. It then calls DestroyIcon itself. That is correct, because the image list keeps its own copy. But it relies on a matched pair of calls. If someone later adds an early return or a second use between them, the icon leaks. The pane image-list builder has the same pattern. The project already uses OwnedHandle aliases for cursors, image lists and accelerators. So I am adding an alias for icons built on DestroyIcon and using it in both places, rather than writing a one-off scope guard. I will add a short comment saying the list keeps a copy, so the early destruction does not look like a bug.

This only works for icons loaded without LR_SHARED, because shared icons must not be destroyed. The alias comment should say so. A new include of the handles header is also needed. A test should check that the image list still holds as many images as there are ids and that each image still draws after the icons are freed.